Backup and restore handle a few edge cases badly. Backing up a missing folder written with a trailing backslash fails with a bare "Automation error" and does not say what is wrong. When the copies of empty folders cannot be made, the message does not say why. When a restore meets a file link where a file goes back, it refuses the whole restore instead of putting the real file there. The wanted behaviour is plain causes for the first two cases. For the third, the link is replaced by the restored file, the file the link pointed at is left as it was, and a folder link on the way is still refused.

The refusal tests pin down today's behaviour. A missing "C:\Nowhere\" gives "Automation error". The empty-folder case expects a cause ending in "\Empty'.". The restore test places a symlink at C:\Addon\a.dll that points to a host file outside the prefix, and expects the restore to fail with the outside-prefix cause. The new approach to files changes these outcomes. Files are copied as they are, links as links, and nothing is read or written through a link. A restore merges into what is there, keeping identical entries and replacing the others, so a restore cut short can be run again. Tree removal is also being rebuilt so that it works from an opened parent folder and never follows a link.

Under that approach, a file link at the restore target is simply an entry that differs from the backup copy. It gets replaced, and because nothing is written through it, the host file it points at cannot be touched. Refusing that case no longer makes sense. What still has to be refused is a folder link somewhere on the way: if C:\Addon itself is a directory symlink to a place outside the prefix, the restore has to stop with outsideCause("restore", "C:\Addon\a.dll"). The backup must stay listed, and file-system redirection must stay active.

The restore test therefore swaps its two stages. First I remove C:\Addon and put a directory symlink to the outside folder in its place, and expect the refusal. Then I remove that link (fs::remove takes away only the link), make a real C:\Addon, and put the file symlink at a.dll. The restore must then succeed, and I check three things: the host file still reads "the host's own file", a.dll is no longer a symlink, and it holds "a". The listing must end up empty. The other two expectations move to the clearer causes. The missing folder gives "Cannot back up 'C:\Nowhere\'. It does not exist." The empty-folder failure has to mention that kFilesFolder is not a folder. That test probably blocks the copies by making that path something other than a folder. I keep the check that the message starts with "Cannot create folder '...\{".

The other fault tests change with this. The test of a missing file item now moves the item aside to somewhere outside the backup's files folder. The removal-logging test probably can no longer rely on an odd host name to make a folder impossible to empty. It needs an immutable file instead and skips where the host cannot make one. Its expected log text now names the stuck file rather than RemoveFolder2.